The fuzz harnesses for map-block loading and input-recording playback each keep their LevelManager objects behind a heap allocation owned by a smart pointer, even though the holder objects are function-local statics that live for the whole process. This indirection adds an allocation and extra pointer plumbing and gives nothing back. The harnesses should hold these level objects directly, still start from an all-zero state, and keep `currentLevel` and every other use pointing at the same objects. Fuzzing behaviour must not change.

Today `Grid` holds a `std::unique_ptr<LevelManager>` created with `new LevelManager()`. The constructor fills in the grid cell buffer, capacity, block scenes and instance limit through it, then hands `level.get()` to `currentLevel`, `resetLevelData` and `computeLevelViewNumbers`. The recordings harness does the same with two objects, `level` and `player`. The `()` in the `new` expression value-initializes, and that is what gives each object its zeroed start. The only callers reach these objects through `static Grid grid` and the matching static recordings object, so the heap allocation is redundant.

I will make them plain members. A class-type object with static storage is zero-initialized before its constructor runs. Probably `LevelManager` is trivially default-constructible, since the code relies on `()` to zero it, so leaving the member out of the initializer list keeps those zeros. That holds only while the holder stays static. If someone later puts a `Grid` on the stack, the fields start indeterminate, so I will leave a comment next to each member saying so. Every `->` becomes `.`, every `.get()` becomes `&`, and `<memory>` is no longer needed in either file. In the recordings harness, `&recordings.player` still has to convert to `Entity *` just as `recordings.player.get()` does now. I should confirm that the relationship between the two types still allows it.

To check, each harness should run its usual input. `currentLevel` should equal the member's address, and the zero-dependent fields such as `scratchUsed`, `flags` and the grid size should start at zero before loading.